Name lookups with a deadline start one thread per call. When the system resolver hangs, every connection attempt to the same host starts another lookup, and abandoned ones pile up without limit. Calls waiting on the same host and port should share one lookup and its result, and the number of lookups running at once should be bounded. Users need documented lookup behaviour, with a clear error when the bound holds a call past its deadline.

Today Resolve hands each caller its own list, an AddrInfoPtr: a unique_ptr whose deleter calls freeaddrinfo. For a name, it starts a fresh thread per call and abandons it at the deadline. Sharing one lookup among several waiters does not fit sole ownership, so I am changing the return type to AddrInfoList, a shared_ptr to a const addrinfo. The freeaddrinfo deleter moves to wherever the list is first wrapped, and whoever lets go last frees it, whether a caller or the abandoned lookup thread. Copying the list for each waiter would also work, but it means walking and duplicating the linked addrinfo nodes, and sharing is cheaper. Connection::Connect only walks the list through get() and ai_next, so the new type should only need the declared variable type changed there.

The public description of how lookups work belongs in <qxlnk/resolver.h>, which the umbrella header includes. This header stays internal and only points to it. I am also adding to the TransportError cases a call that cannot get a lookup slot before its deadline, still marked as nothing sent. Tests should check that two concurrent calls for one name trigger a single lookup, that the cap gives TransportError at the deadline, and that a list from an abandoned lookup is freed exactly once.